Looking up a data set's field by name (FindField, FieldByName) is done constantly, often once per row, and it should be quick without ever giving a wrong answer. Whatever speeds it up must still match names in any case, return the first field of a given name, and always reflect the data set's current fields. That means the default fields while open, none after Close, fresh ones on the next Open, and declared fields as they are created or removed. A stale answer would hand back a deleted field or miss a new one, which is worse than a slow one.

Today a name look-up probably walks the fields one by one, comparing names without regard to case, every time it is called. For data sets with many columns, read field by field over many rows, that adds up. I plan to give TDataSet a hash from case-folded name to field, holding only the first field of each name. It is built lazily at the first look-up after the fields change and is marked invalid whenever they change.

I prefer a lazy rebuild to keeping the hash up to date on every add and remove. With incremental upkeep, removing a field would have to bring back a later field of the same name. Every place that touches the field list would also have to remember to update it. Simply invalidating the hash on any change is harder to get wrong. The risk is the opposite one: a missed invalidation leaves the hash pointing at fields that have been destroyed. So every path that changes the list has to clear the flag. That covers Open making default fields, Close destroying them, a TField created against a data set, RemoveField, and Open making a hidden field for a column that has no declared field. The SetFieldDefs path, which now can be told the names are already unique, must still leave the fields and the hash in step.

The test needs to pin down each of those transitions. A lower-case look-up must return the same pointer as FieldByName, and "NAMES" must not match "NAME". After Close the look-up must return null, and after reopening with a different parameter the new field must read the new row. For declared fields, each one must be found as soon as it is constructed. Once NAME is removed, it must be gone while CODE is still found. After Open, a fresh field named NAME must appear that is not Visible, is not the removed object, and reads "n3".